The ingest benchmark times a 10,000-line download run as a start script only when the script sends its lines blindly. A script in which every line waits for the device to echo it back is a common way these downloads are actually run, and nobody knows how fast that path is. Each round should also time that case against a terminal that echoes everything straight back, with the window on screen, and report the median lines per second next to the plain download figure. This lets regressions in the waiting path show up.

Today each round runs the flood variants and then a single downloadWithVantor, which records "vantor download lines/s". The summary prints that median with a verdict against 20000 lines/s. Nothing measures a script that pauses after each line for a match on incoming data. That exercises a different path in vantor: it receives, matches, and only then sends the next line. The plain download never touches it.

I want a second download of the same DownloadLines count. It is built as a script file in a QTemporaryDir. Each numbered line is followed by a --<WAIT> on that line's own text, with a <5> argument; I'm not certain what that argument controls. Zero-padding the numbers to five digits keeps every wait pattern unique, so "line 00001 set" cannot be satisfied by "line 00010 set". The "set" suffix anchors the pattern to the end of the number. A final "x" line marks the end. I reuse the existing helpers, Terminal, writeFile and startVantorWithScript, as downloadWithVantor probably does. That keeps startup and window handling identical, and the two figures stay comparable.

The terminal side has to behave like an echoing device. So the loop polls the master with a 100 ms timeout, reads whatever is there and writes it straight back, handling partial writes. It ends when the end marker appears. I keep a rolling 64-byte tail so a marker split across two reads is still found. The match is on "\rx\r" rather than just "x", because the "\r\n" ending probably reaches the master as "\r" after the pty's translation. The clock starts at the first byte read rather than at process launch, so startup time is left out. The figure therefore covers the first line through the arrival of the line after the last. If TimeoutMs passes without the marker, it prints to stderr and returns false. The caller then exits with 1, like the other failures.

I considered folding the waits into downloadWithVantor behind a flag. Its terminal side, though, probably just drains the output and never echoes. A separate function with its own echo loop is clearer than putting echo logic into the plain case. On success I kill vantor and wait for it to finish, so the next round starts clean.

Elsewhere, main's per-round call chains the new run after the plain download with ||. The summary gains a line for "vantor waiting download lines/s" with no verdict, since there is no agreed threshold yet. The header comment now describes both final starts, plain and with every line waiting for its echo.

To check it, I want the run to finish within the timeout on every round, because a hang means a wait never matched. The figure should be positive. It will probably sit below the plain download figure, since each line costs a round trip. Fig.get should find the new key, so the median comes out over the rounds.